Once-per-process global parameter values are read from the backend on first use and then cached for the rest of the process. Tests that want one process to see several domains cannot get fresh values. They need a way to make every once-value be read again.

Today YkOnceValue holds a lock, a `first` flag and the cached value. In getOnce, once `first` has been cleared the stored value is returned every time, so nothing can make the value stale. Walking every YkOnceValue instance to clear it is awkward, because they are scattered members and templated over T. I would rather use a global generation counter: an atomic that a test bumps, and each once-value records the generation it was filled in. getOnce reads the current generation before taking the lock. Under the lock, a mismatch resets `first` to true and `value` to T{} and takes the new generation, then the usual first-read path runs.

The counter uses acquire/release ordering and lives in the global-param source next to the accessors. The reset is test-only, and its name says so. Edge cases: a bump that races a read may let that read return the old value once, which is fine for tests. The fork guard on the lock is unaffected. A test should read a once-value, change the backend answer, bump the generation and check that the new value comes back. It should also check that without a bump the cached value stays.